The lookup's data-source definition asks "is this a SQL source or a dataset source?" in many places, each one an ad-hoc comparison of `Source` against `dsSQL` or `dsDataSet`. Examples are the emptiness check, the sanity check and its error message, the text dump, field-mapping lookup, header-click sorting, the default sort order, and how the data provider opens rows. These answers can drift apart, and adding a new kind of source means hunting down every comparison. I want each kind's traits defined in one place so every caller gets the same answer and a new kind is a single addition.

Today `TKyDataSourceInfo` answers questions about its source kind inline. `IsEmpty` tests `SQL.empty()` for `dsSQL` and `DataSet == nullptr` for `dsDataSet`. `CheckSanity` repeats the same two tests to throw `SNoDataSet` or `SNoSQL`. `ToString` spells the name with a ternary. `GetActiveSQLFieldMapping` and `DisplayValueIsSimpleField` check `Source == dsSQL`. Outside this file the grid setup, `PerformLookup` and `TKyDataProvider::Open` make their own comparisons, and two of them duplicate the expression "statement's ORDER BY if SQL, else an empty order".

The underlying need is that these are really a handful of facts about a kind: its name as text, how to tell its origin is missing, which message to raise then, and whether rows come from a statement the lookup runs itself. That last fact drives sorting, field mappings, the filter, and whether the provider opens a host dataset or a statement through the pool. I'll put those facts into a per-kind row, a `TKyDataSourceKind` with `Source`, `Name`, an `OriginMissing` predicate, a `Missing` message and `RunsStatement`. I'll reach it through a free lookup function and a `Kind()` accessor on the info. Then every caller reads the row instead of comparing enums.

I'm choosing a static table over a virtual class hierarchy or a switch in each helper. The enum stays the stored value, so copying, comparing in `IsEqualTo` and persisting are unchanged. A switch per question would just move the scatter around. The lookup scans the table and falls back to the first row for an unknown value. That keeps `Kind()` total without throwing inside `IsEmpty` or `ToString`.

Some edge cases need checking. `CheckSanity` used to test the dataset first and then SQL. Since only one kind applies at a time, one `OriginMissing` check with `Kind().Missing` raises the same message per kind. The remaining checks on search fields, result field and columns stay in their order. `DisplayValueIsSimpleField` must still skip the SQL-text containment test for datasets, which `RunsStatement` false preserves. In `Open` the branch sense flips from "is dataset" to "runs statement". The dataset branch still opens an inactive `DataSet`, the statement branch still demands a connection pool, and the later choice between `OpenDataSet` and `LoadFromHostDataSet` has to be rewritten the same way so the two don't swap.

The duplicated default-order expression becomes `GetDefaultOrderBy()` on the info. It returns `GetOrderByEx()` for statement kinds and an empty `TKySQLOrderBy` otherwise. The grid's `DefaultSort` setup and `PerformLookup` then call it instead of repeating the ternary, and `SortByHeaderClick` reads `RunsStatement`. The header needs a forward declaration of `TKyDataSourceInfo` ahead of the kind struct because the predicate takes one. Other `dsSQL` comparisons elsewhere in the project probably exist and still need a look.

For tests, the existing statement test is a good place to pin `GetDefaultOrderBy`. With SQL holding an ORDER BY it yields one field. After switching `Source` to `dsDataSet` with the SQL text still present, it yields none. That shows the order follows the kind and not the leftover text. It would also be worth confirming that `IsEmpty` and `CheckSanity` still report the right message for each kind.